The frame path makes two separate passes after the contrast table is built. One turns the grey picture into its buffer, and a second walks the whole grey picture again to colour it into the RGB buffer. That second read of the full picture is wasted work on every frame. I want the path to produce the coloured picture while the grey data is still fresh from turning. The output must stay exactly the same: temperature matrix, grey picture, RGB bytes in every row for any row stride, and the statistics. No byte may be written past a row in a way that spoils already-coloured pixels.

Today `process` builds the stretch table, then calls `rotateBoth`, which turns both the temperature matrix and the grey picture. After that it calls `colour` over the whole `kCols` by `kRows` grey image. `colour` packs the 256-entry table into one word per grey level with red, green and blue in the low bytes. It then stores four bytes per pixel, so each pixel's fourth byte is overwritten by the next pixel, and only the picture's last pixel gets exactly three. The grey image is therefore written in full by the turn and read back in full by the colouring. That round trip is what I want to remove.

`rotateGrey` already works in a natural unit. For every 16-column block `c0` it passes sixteen source rows through the LUT into a strip. Then, for each `r0`, it transposes a 16×16 tile and copies sixteen 16-byte rows into `grey`. At the moment each of those rows is stored, its sixteen grey values are right at hand. Colouring them into `rgb + (r0+j)*stride + 3*c0` costs sixteen table lookups and stores, and no later pass is needed. So I'll turn the body of `rotateGrey` into an internal helper. It takes an optional packed table, an output pointer and a stride. `rotateGrey` calls it with null pointers and keeps its behaviour. `process` turns the temperature separately with `rotateTemperature` and calls the helper with the packed table. The packing loop moves into its own small function so that `colour` and the new path share it rather than duplicate it. I'd rather do this than bolt colouring onto `rotateBoth`, which interleaves the temperature turn. Keeping the temperature separate leaves the grey loop simple and touches nothing in the matrix path.

The delicate part is the four-byte store. Blocks are visited with `c0` outermost, so pixel `c0+15`'s spare byte falls on pixel `c0+16`, which a later block writes anyway. The exception is the last column block, where `c0 + 16 == kCols`. There the spare byte lands at the start of the next row when the stride is exactly `3*kCols`. That pixel was already coloured during the `c0 = 0` pass, so the spare byte would corrupt it. With a wider stride, it lands in padding. So in the last block I store four bytes for the first fifteen columns and exactly three for column 15, relying on little-endian order to put red, green and blue first. This also means the path no longer writes a stray byte into row padding. That is no worse than before, because callers only own the `kCols*3` bytes per row.

I'm assuming `kCols` and `kRows` are multiples of 16, as the existing tile loops already do. Nothing new depends on other sizes. The `colour` function stays as it is for other callers. `rotateBoth` probably still has users elsewhere, or exists as a reference, so I'll leave it in place and check before touching it.

A test should pin down equivalence with the old order of steps. It should run `process`, and separately run the stretch build, `reference::rotateBoth`, `colour` and `statistics`. Then it compares the matrix, the grey picture and each row's first `kCols*3` RGB bytes. The input should be noise and ramps, and the stride should be both `kCols*3` and something wider so the row-end handling is exercised. Comparing some statistics fields as well confirms the matrix feeds them the same way.

For measurement, I'll add a benchmark of the old sequence next to the tuned one so the two can be compared on the same inputs.